The timing tower misbehaves when times or lap counts sit near the ends of their ranges. Timestamps come from a clock or from a recorded file and can be any 64-bit value. Lap counts can be anything the game's 32-bit fields hold. Today the tower subtracts these values directly, so extreme inputs overflow: the result is undefined behaviour and wrong gaps, and large lap gaps get truncated. The tower should give sensible results for every input, including lap gaps larger than 32 bits can hold and times at either end of 64 bits.

The tower does plain subtraction in several places. In `TimingTower::update`, the check that drops stale timing tests `timeMs - m_lastTimeMs > kLongestStepMs`. Each crossing records a window of `timeMs - now.lastReadMs`, raised to at least `telemetry::kFieldEveryMs`. In `timedGap`, a seconds gap is `crossed.timeMs - aheadThen.timeMs`, and `lapsAhead` is the difference of two `std::int32_t` laps, kept in 32 bits. `gapBetween` already computes `lapsMore` in 64 bits, but then narrows `lapsMore - 1` with `static_cast<int>`. None of these inputs are trusted: a decoded file can carry any timestamp, and the game's lap counters span the full 32-bit range. Each subtraction can overflow, and signed overflow is undefined, not just wrong.

For times I want one helper that computes `later - earlier` with `__builtin_sub_overflow`. When the result does not fit, it saturates to the int64 maximum or minimum, depending on which operand is larger. Saturating is enough because every caller either compares the span against a small bound or shows it as seconds. A span clamped to the maximum still exceeds `kLongestStepMs`, so the tower clears its timing as it should. A clamped window still dominates in the `std::max` with `kFieldEveryMs`. I considered clamping timestamps on the way in or using 128-bit arithmetic. Clamping would alter real ordering, and 128-bit values would spread a wider type into `Crossing` and `Gap` for no benefit. For laps the fix is simpler: two 32-bit values always differ by an amount that fits in 64 bits, so widening `lapsAhead` before subtracting is exact.

Because of that, the `Gap` laps field has to carry 64-bit counts. I need to check that its type and every reader of `laps` can take a value beyond `int`. With that in place, the narrowing cast in `gapBetween` can go, since `lapsMore - 1` is already 64-bit. The decoder probably also needs to reject standings whose position or laps do not fit in 32 bits, so the tower never sees them narrowed.

On edge cases: in `update`, the `timeMs < m_lastTimeMs` test runs first, so the helper only sees a time no earlier than the last there. It can only saturate upward, and that clears timing. The window calculation may pair a fresh time with an old `lastReadMs` far away, and saturation keeps that defined. The seconds gap in `timedGap` is bounded in practice by the clearing rule, but guarding it costs nothing.

Tests should check several cases. Laps at the two ends of 32 bits, with one car at 2147483647 and the other near -2147483648, must give a Laps gap of 4294967294. That should hold whether the gap comes from the timed path or from the laps-more floor in `gapBetween`. A jump from the int64 minimum to the int64 maximum must clear timing and give no gap. A line crossed in steps just below the int64 maximum must still time a one-second gap with a 1000 ms window.